The metric and worm thread calculators each keep their three-wire size tables private, so other parts of the program cannot read them. A window wants to offer those sizes as list choices. It should read the calculator's own table so the two never drift apart.

Today the metric calculator defines WireRow and kWires inside its anonymous namespace. Each row holds a float pitch, a float preferred wire d0 and a double second-choice d0'. It looks a wire up by the Single nearest the pitch. The worm calculator does the same, keyed by module with a single float wire. Nothing outside either file can see these tables, so anything showing wire choices would have to copy the numbers. The ACME tab already moves its hard-coded string list out to a shared wire_lists header.

I'll move each WireRow struct into its public header and document there that an unmatched pitch or module, or a second-choice of 0, means no wire. The tables themselves stay constexpr and private. A wires() function returns a read-only std::span over each one, so callers can't change the values or their order. I prefer this to exposing kWires directly in the header. Both headers need to include <span>. A test should check that wires() returns the table's full length, with first rows of {0.5, 0.291, 0} for metric and {0.3, 0.511} for worm.